Ogg Vorbis decoding can hang or crash on crafted or unusual files. When a link of a chained file holds many streams that begin together with the Vorbis one (a skeleton, another codec's, or thousands of one-page streams), opening the file takes time that grows with the square of their number, so it can stall for minutes. A file with very many chained links can exhaust the stack. Such files should decode in time proportional to their size, with the Vorbis stream played and the other streams left out. Errors should still name the link at fault.

Today the Vorbis decoder hands the whole file to libvorbisfile through ov_fopen. It compares ov_info for every link against the first for rate and channels, and takes ov_pcm_total(-1) as the length. In decode it runs check_ogg_pages, rewinds with ov_pcm_seek to 0, and reads floats until ov_read_float returns 0. This has two costs that depend on the file's shape. libvorbisfile looks up each stream of a link in a list of the ones before it, so opening takes quadratic time in the number of streams per link. It also recurses once per link while it scans, so a long chain deepens its stack without bound. A crafted file with many one-page streams, or with many links, turns an open into minutes of work or a stack overflow.

The page walker already goes through every page. It now becomes walk_ogg_pages, which takes a codec identification prefix and returns the links. For each link it says whether a codec stream was found and which pages belong to that stream. The fix is therefore not to make libvorbisfile faster on the whole file. Instead I give it one link's Vorbis pages at a time, laid end to end as if they were a file. Each open then sees a single stream in a single link, so the lookup is trivial and nothing recurses across links. I considered keeping ov_fopen and only pre-checking a limit on streams, but that would refuse valid files and would still not fix the recursion.

I'll write a small view class over the byte_window. It builds a prefix sum of page lengths. Reads binary-search that prefix for the page holding the position and copy out of the window. Seek and tell work in the view's coordinates, and SEEK_END means the sum of all page lengths. The callbacks cannot throw through C code. So read catches everything, stores the exception_ptr, sets errno to EIO and returns 0. After each ov_open_callbacks and ov_read_float call I rethrow what was stored, so a file that shrinks mid-read still reports "truncated". Each link is wrapped in an owner that calls ov_clear only if the open succeeded, since libvorbisfile clears what it failed to open itself.

In the constructor I open every link to read its rate, channels and total frames. The first link's mismatch rule stays as it is. The total frames become -1 as soon as any link's count is unknown. The first link's handle is kept, because it stands at the start and decode can use it without reopening. Later links are reopened in decode, one at a time, so only one is held at once. If no link exists, or a link has no Vorbis stream, the decoder fails with OV_ENOTVORBIS's text. With more than one link it instead names the link, as "link k of the n joined in it". Decode errors get the same suffix when there are several links. The rewind to 0 is no longer needed, because each link starts fresh.

Edge cases to watch: a zero size in read; a seek before the start, which I reject; a link whose Vorbis stream is not the first to start, which the walker handles by matching the identification header. The class needs algorithm, cerrno, cstring and exception. The page walker and its header change alongside this, and callers of check_ogg_pages in other decoders probably need a look.

A test should build a file of 20,000 one-page non-Vorbis streams followed by a real Vorbis stream. It should check that the decode matches the plain Vorbis file. The intent is that it runs in time linear in the number of streams rather than quadratic. That needs a helper that writes a valid Ogg page with its CRC.